The "Commands:" section of the program help lays out commands inconsistently. Short usages get the summary beside them, while usages over 44 characters push it to the next line. Padding counts characters rather than terminal columns, so wide text misaligns. I want one uniform layout that stays readable whatever the lengths.

Today programHelp builds each usage as name plus synopsis. If that is longer than 44 characters, it prints the usage and then the summary on a new line indented 48 spaces. Otherwise it left-justifies the usage to 44 and puts the summary beside it. That gives two shapes in one list. The fixed 44 is also a character count from leftJustified, not a column count. The tables elsewhere are moving to a display-width measure for exactly this reason: wide characters take two columns, combining marks none. I could reuse that padding here. But if the help text is ever translated, or a synopsis grows, a side-by-side column keeps breaking. It is simpler to drop the alignment.

So every command gets "  name synopsis" on its own line, with the summary on the next line indented six spaces. There is no width threshold and no measuring, so nothing can misalign. Any test or documentation that matches the old single-line help format probably needs a look and an update. A test should pin down that each command's summary sits on the line after its usage with that fixed indent, whether the synopsis is short or long.